The layout places every window's controls at one zoom shared by all windows, so a window cannot be drawn at a zoom of its own. Each window should be drawn at the zoom set on it, and so should its parts and any dialogs opened from it. A window with no zoom set should be drawn at its own size. This keeps windows at different zooms from disturbing one another.

Today Layout::rect turns a control's twips into pixels through the static Twips::rect, and place, picture and rezoom go through that same global, as do the Twips::point moves. QtPrompts::followZoom also reads the static Twips::zoom(). That is why there is only one zoom for the whole program. I want to make the zoom a value rather than a global. Layout::rect will take the Twips to use. place and picture will look it up from the widget or container with Twips::of, and rezoom will look it up once from the form. I prefer this to adding a zoom argument to place and picture, because the widget already knows its window. Artwork sizes still go through the static Twips::px, so that part stays as it is.

The tests need to pin down how the zoom is resolved. A window has the zoom set on it. Its child widgets, its HighScoreWindow part and a dialog parented to it inherit that zoom. A separate top-level window has its own zoom. A widget created later inside the dialog still resolves to the dialog's zoom. A null widget resolves to 1. The tests should also check the rounding of rect, size and point, including negative twips. The existing tests that call Twips::point and Layout::rect need to pass a window's zoom.